The front coding of file names lives inside FileList, bound up with its chunks and runs, so nothing else can reuse it. It also cannot be tested on its own. I want it as a standalone string container that still restarts coding where asked. It must keep random reads and in-order reading that frees memory as it goes, and it needs its own test.

Today FileList codes names itself. Each name is stored as the length it shares with the previous name, the length of the rest, and the rest. Coding restarts every GroupSize (16) files and at every folder, and a group never spans a BlockBytes block. GroupStart finds where a group begins, EncodeName writes a name, and blocks_, groups_, blockUsed_ and lastName_ hold the state. I am moving all of that into a FrontCodedStrings type that FileList holds as names_, with a restart flag passed to push_back for new folders. Name then becomes a plain names_[i]. FileList's Drain helper, which gives memory back while copying, needs the same thing from the strings, so the container gets its own Drain that calls back with index and string and is empty when it returns.

The test needs to cover the edges: the first index (0), the group boundary at 15/16, strings at MaxLength, enough entries to fill several blocks, and explicit restarts. It also has to check that Drain visits every index in order and leaves the list empty.